The source formatting has drifted from what the project's clang-format configuration produces. In this CC mediator header, the constructor initializer sits on one line, and the continuation lines of the ternary inside setDepth use a different indent. The requires-expression parameter is written `T& plug`, and two applyCcLocks calls with inline lambdas keep all their arguments on the call line. Sibling files drift the same way. Running the formatter therefore produces noisy, unrelated changes in later work. The sources should match the formatter's output exactly, with no change in behaviour.

The CCMediator code works as it is. The problem is that its layout differs from what the configured formatter emits, so anyone who runs the formatter over the file gets whitespace changes mixed in with their real edit. The formatter wants four things here. It puts the constructor's member initializer on its own line with the braces below. It indents ternary continuation lines further inside the setDepth call. It prints the requires parameter as `T & plug`, probably because it reads `&` as a binary operator in that position. It breaks a call whose arguments include a lambda that is not the last argument right after the opening parenthesis, so both applyCcLocks calls take that shape. The related files show the same style: four-space continuation indents and wrapping at the column limit.

I am applying the formatter's output exactly rather than hand-tuning a layout that reads better. Hand edits would drift again on the next format run. `T & plug` looks odd, but fighting it would take a clang-format off/on guard or a config change, and either one costs more than it gains. The token sequence stays identical, so the lambdas, the `bound` captures, the keepSound and true arguments, and the requires check all mean exactly what they did before.

Nothing beyond the sibling files needs to change along with this one. No test can detect a whitespace change, so the useful check is that the build still compiles, in particular the `if constexpr` requires-expression. A formatter dry run in check mode should then report no differences for this header or its siblings. Existing CC mapping and lock tests should pass unchanged.